Tests change the downloads directory and the preferred definition by writing to QSettings directly. The application now keeps its settings in a cached store that owns the settings file, so these writes can be lost or overwritten. Tests should change settings the way the application reads them.

This large-stream test points the downloads location at a blocking file through a fresh QSettings, and afterwards removes the key the same way. VideoCache, though, keeps its own QSettings and serves setting() from it once loaded, and it also writes back to the same file. So a value written behind its back may never be seen by DownloadItem, and VideoCache's next write could overwrite it. The fix is to go through VideoCache::instance()->setSetting(), which also waits for the load to finish and then flushes. To remove a key I pass an invalid QVariant. That means VideoCache has to treat an invalid value as a removal, which I am adding in putValue. It also has to answer setting() from a copy of the plain values while the store is busy being written.

The same swap applies to the other tests and to the download fixture, and their QSettings includes can go. A test that starts a child process reading the file still needs to flush and wait for written. This test only runs in-process, so setSetting is enough. The test should keep asserting that the second request has no Range header and that the location key is cleared afterwards, so it does not leak into later tests.